Opening a song goes through the media player in one blocking call, so the window freezes until the player answers. We want the player to answer through the event loop so the window stays responsive while a file opens. Everything users see should still behave the same. That covers the keys, the recent-files menu and play-the-selection. A failed open must still show its error box, and closing the window during an open must still wait for that open to finish. The window-level input tests must keep checking all of this once opens complete later.

The input fixture's OpenFake only asserts that form->OpenFile returns true and then assumes the song is loaded. KeysDoWhatTheButtonsDo compares player.log right after QTest::keyClick. RecentFiles checks the log and OpenedFileName straight after sendPostedEvents. ClosingWhileAFileOpensWaitsForTheOpen expects OpenFile to return !fails. All of these assume the player answers inside the call. Once the player answers on a zero-time timer, even the fake one, those checks would run before the answer arrives. A failing open also can no longer report failure through OpenFile's return value: OpenFile only starts the open and returns true, and the error box appears later.

I could make the fake player answer synchronously in these tests. The command-level tests do roughly that with openAsyncAtOnce. The window tests, though, should exercise the real event-loop path. So in the window fixture, WaitForTheSong waits on form.OpenUnderWay() instead of Session().Analysing(), because analysis may not have begun before the player answers. Every open in this file then waits on it: OpenFake, the recent-file trigger and the closing test. For key clicks I add LetThePlayerAnswer, a short qWait. A condition-based wait does not fit there, because for some keys an empty or unchanged log is the right result.

The tests should pin down several things. Each key produces the same player log and selection columns as before. A recent file opens with "FileName=…" and "Open". The form stays visible during the open and hides afterwards, and it shows exactly one error box when the open fails. The save and timeline fixtures need the same waits.